When kadenzo-cli is asked to convert to an output format it cannot write itself, both single-file convert and batch convert stop with a usage error. If another program able to write that format can take the request over, the CLI should pass it on instead of failing, so users get their file. The usage error should remain when no hand-over is possible.

In CmdConvert the extension check passes when the extension is in ConvertTargets, or is ".kdz", or DocFormats::FindSave recognises it. Otherwise it returns a UsageError straight away, saying the output needs an extension or that the CLI cannot convert to that type. This check runs before the input is read, which is the right moment to decide on a hand-over: nothing has been touched yet. I'll compute a single writable flag from the same three conditions. When it is false and CanHandOver() holds, I return HandOver(). Otherwise the existing error text stays exactly as it is. CmdConvertBatch needs the same treatment. It only checks ConvertTargetExtensions against "." plus the --to value, and it should hand over before it creates the output folder, so a failed batch leaves no empty directory behind.

Open points: I'm not sure ConvertTargetExtensions includes ".kdz" or the FindSave formats. If it doesn't, batch could hand over formats the CLI can write itself, so I need to look at how it is built. A bare "." extension would also be handed over when possible. Tests should check three things. Unsupported formats hand over when CanHandOver is true. The usage error is unchanged when it is false. Supported formats never hand over.